Tests that skip because the machine lacks an outside tool or fixture (localedef and the de_DE locale source, dbus-daemon, X tools, private mounts) use a bare skip. That looks like any other skip, so a build host can quietly lose coverage. These skips should go through one shared, recognisable path.

Today the locale test builds de_DE in ISO-8859-1 through corvo_test::compiled_locales and calls GTEST_SKIP() with a message when localedef or the source is missing. In a summary, that is indistinguishable from a skip the test chose for its own reasons. The same pattern runs through many test files: dbus-daemon, the X server tools, private mounts, tmpfs, loop images and mutter. I want every "the environment lacks a fixture" skip to go through one macro in kdtest/skip.h, so the policy for such skips lives in one place and is not copied into each test.

The macro has to accept a streamed message, because some callers pass "no X test here: " << missing. In this file the skip happens before LOCPATH is touched, so nothing needs restoring. Skips that are about privilege or setup choice, such as the is_root check and the writable /dev/shm check, probably stay plain GTEST_SKIP, and I'll leave them alone. A test should pin down that when the locale can't be built, the test is still reported as skipped and the reason text comes through unchanged.